Filtering the result table by a search text slows down more than it should on large lists, and every table cell that is drawn does more work than it needs to. Each row's text is looked up by index several times: once for the change marker, once for the fields, and again for every name lookup. Filtering should read each row once, in order. Drawing a cell should fetch its row only once. The matches, the stop-on-request behaviour and the text shown in each cell must stay exactly as they are. A row with no text must not trip the change lookup.

Right now `TRowSource` works in row indices. `ChangeOf(Index)` fetches `Rows->Row(Index)` and takes its first character. `FieldsOf(Index)` fetches the same row again, strips the two-character change prefix when `Changes` is set, and splits it. `NameOf(Index, Field, Code)` calls `ChangeOf(Index)` once more to decide between `OldNames` and `Names`. So in `FilterRows`, one row costs a `FieldsOf`, a `ChangeOf`, and a further `ChangeOf` inside every `NameOf` call. That can mean up to five more fetches when no field matches early. `TRowTableModel::data` has the same pattern for a single cell. The rows sit in pages of text, so indexed access probably means finding the row's place each time, and that is the cost I want to stop paying over and over.

The fix is to work on the row text, not the index. `ChangeOf` will take a `std::string_view` and sit inline in the header. `FieldsOf` gets an overload that takes the row text, and the index version just forwards to it, so any other caller keeps working. `NameOf` stops looking anything up and takes the change character directly, because every caller already has it in hand. In `data`, I fetch the row once and compute `Change` once. I then use both for the marker column, the fields and the name.

For `FilterRows` I go further and walk the rows with the new `ForEachRow` on the rows container. It visits each row's text with its index, page by page, and stops when the visitor returns false. I choose this over simply caching `Row(Index)` once per loop pass because it removes indexed access from the hot loop entirely. The cheaper shape would keep one fetch per row, and that fetch is probably the expensive part. The export path moves to `ForEachRow` too, in `WriteRowsFile`, so both full passes share one walk over the pages.

Stopping needs care. The old loop returned `{}` straight out of the function when `Stop` was set on an index that is a multiple of `RowsPerLook`. Inside a visitor I can't return from `FilterRows`, so I set a `Stopped` flag and return false to end the walk. After the walk I return `{}` if the flag is set. That keeps the same check, at the same indices, with the same result. The cache of the last lens, keyed on `Fields[0]` and `Change`, works as before, since both now come from the row text.

On edge cases, the old `ChangeOf` called `front()` with no check, which would misbehave on an empty row. The new one returns 0 when the row is empty or `Changes` is false. `FieldsOf` already clamps the prefix it removes with `std::min`. `ForEachRow` hands out each row without its line end, and I need to check that this matches exactly what `Row(Index)` returned before. Otherwise the fields, and the last field in particular, could differ between filtering and display.

A test should pin down that `FilterRows` returns the same indices as the old per-index approach. It should cover both a plain list and a change list with '+' and '-' rows, and check that '-' rows match names from `OldNames`. A stop request should still produce an empty result. It should also check that `data` shows the same marker column and the same "code  name" text as before, and that `ChangeOf` on an empty row gives 0.